When Quillon is installed under Program Files, it cannot save the user's reference links, because ReferenceLinks.xml is kept beside the program, where a normal user may not write. An installed copy should keep the links in the user's own application-data folder. It should carry over the existing table the first time. A copy unpacked from the ZIP should keep working as it does today.

In WinMain, the settings take the startup directory and the run's current directory, but referenceLinksFile is left unset. So the links resolve to ReferenceLinks.xml in the run's current directory, which starts as the startup directory. For an installed program that is likely a folder the user cannot write to. I will decide the links' home once at startup and keep it in a global, linksHome, next to shell and worker. It is found from platform::programDirectory() and platform::userDataDirectory(). Its file then goes into shell.settings.referenceLinksFile.

I only move the links when the installer's mark file is beside the program and a user folder is known. Otherwise the home is empty and behaviour is unchanged, which keeps ZIP copies portable. The folder and the copy of the old table are made lazily, before the links dialog opens and before runs. The startup path stays cheap. The copy never replaces an existing file, because another instance may have made it first. Tests should pin down both choices of home and the no-replace take-over.